Writing a DateTime value that carries a time of day into a dBase 'D' (date-only) field currently loses the time without any complaint. The stored record quietly differs from what the caller wrote. The write should instead be refused with an error that says the time would be lost, and it should leave nothing behind, as other values that do not fit already do. A midnight value should still be accepted.

In `DbfTable::Impl::encodeOne`, the date/datetime branch splits the value into a day count and a millisecond remainder `ms`, normalises that remainder, converts the day with `civilFromDays`, and range-checks the year. For a 'D' field only the date part is written, so any nonzero `ms` is dropped. Other fields that cannot hold a value already go through `refuse(f, v, recno, ...)`, so the fix is to call that same helper when `f.type == 'D' && ms != 0`. I place the check after the normalisation, so it sees the final remainder, and before the date is encoded. Refusing fits better than rounding or truncating: the existing refusal tests expect nothing to be written, and a lossy conversion would quietly change what callers wrote. Values with `ms == 0` still go through.

The test sits in the existing refusal test, inside a pause in the batch (`endBatch` before it, `beginBatch` after). It opens a fresh DBase3 folder and creates a table with one DateTime column. It appends 2020-05-17 at midnight, which must succeed. Then it appends 10:30 on the same day, which must throw a `qm::Error` whose message contains "time would be lost". Finally it checks `rowCount` is still 1, so a refused row leaves no trace.